The test of the About box, which runs on real windows under Wine, checks its details in a long string of separate assertions. When the layout drifts, a run reports one small fact at a time. Some checks, such as the description wording and the logo's bitmap size, add little to what this test is for. I want the test grouped by what a reader cares about: how the window is laid out, how its controls are set up, the etched separator, and that it is shown once and closed by its button. A failure should show each group's values together, and what the test covers should stay clear.

The test opens the About box through the main window's fourth toolbar button. It then checks, one by one: the caption, the client size of 387 by 204, that there are no minimize, maximize or sizing styles, the title label, a description that mentions "Vantoro", the OK button's caption, skin and font, the button's left and top inside the window, the logo bitmap's 197 by 77 size, and the two separator pixels. After that it asks for the box a second time and checks that the same window comes back with no second copy. It clicks OK, checks that the instance and the window are both gone, and checks that a fresh one can be opened. Each fact is its own EXPECT. So a broken layout gives a scatter of failures, and a reader has to put the whole picture back together.

I want to group the facts that belong together into a single comparison of tuples or pairs. When gtest compares those and they differ, it prints every member, so one failure shows the caption, the client size and the button position all at once. The groups I have in mind are window geometry with its caption, the control texts with the button's skin and font, the two pixels of the etched separator, the pair of window searches, and the state after closing. I could have moved the comparisons into helper functions, but that hides what is being checked. Inline tuples keep every expected value in the test body, where the sibling tests for the finder, the main window and the console are heading as well.

I am also dropping two checks. The description's "Vantoro" substring and the logo's bitmap size look like resource details rather than window behaviour. This test should stay about layout, the single instance and closing. The title label, the OK button and the separator pixel all stay. I will also keep the OK button's handle in a local, `ok`, next to `hwnd`, since it is used for the caption, the position and the click.

Type deduction in the tuples needs care. A bare wide string literal deduces to a pointer rather than a std::wstring, so each expected text is wrapped in std::wstring to match the type of its side. The numbers must match the sides they are compared with: 387L, 204L, 280L and 120L against LONG fields, and 0 against the int that Skin() returns. For the searches, the expected "nothing below it" has to be HWND{} rather than a bare nullptr, so that both pairs have the same type. After the click the expected instance is static_cast<About*>(nullptr), and the window flag is FALSE, because IsWindow returns a BOOL and not a bool. The separator's streamed message "the etched separator at 1680 twips" moves onto the combined pixel check. The message for the search pair becomes "above or below it".

The style check on the window frame stays an EXPECT_FALSE of its own, because it is a mask test and not an equality. The ASSERT_NE on the instance also stays separate, because everything after it dereferences the pointer. Likewise the screenshot, the message pump before reading pixels, and the final "created afresh" reopen and CloseInstance keep their order. Pixels read before the pump might not be painted yet.

The test should still pin down these things: the caption and the exact client and button geometry; the title and OK texts with skin 0 and Verdana; the grey-over-white etched line at rows 112 and 113; one window per request; and a clean teardown on BM_CLICK that allows the box to be reopened. It is worth a run under Wine to confirm that the tuples compile with the deduced types, and that any failure message prints readably.